The browser (Emscripten) build does not work as it should. A browser offers only WebGL 2, which is OpenGL ES 3.0. Yet the renderer still decides its pipeline from the VANTOR_RENDERER environment variable or from what the program asks for, so it can end up on the fixed-function or desktop-core path that WebGL cannot run. The build also trips over GLEW names that Emscripten's GLEW header does not provide. Browser builds should compile and should always render with the OpenGL ES 3.0 shader path, whatever the environment or the program requests.

Right now the only browser-specific context setting is at the end of SetBufferAttributes, which forces an ES 3.0 profile and version after the accumulation sizes are set. That only fixes the attributes SDL sees. The rest of the program still believes whatever ContextFromEnvironment or an explicit program choice decided. In a browser, getenv probably finds no VANTOR_RENDERER, so the choice is probably the fixed-function default. The pipeline code then takes the fixed-function or Core33 path against a WebGL 2 context. The override also sits apart from SetContextAttributes, the function that owns the profile and version settings, so the two can disagree.

I want the decision made once, in the place the rest of the code reads it. On Emscripten, ContextFromEnvironment returns DisplayContext::ES30 right away. SetContextAttributes also forces its context argument to ES30, because a program that picked a context itself (context_chosen) skips the environment. With that in place, the override in SetBufferAttributes is redundant and goes away. I still need to confirm that the existing ES30 branch in SetContextAttributes sets the ES profile mask and version 3.0, since that branch now carries the browser case alone.

The second problem is in the build. Emscripten's GLEW header does not define GLEW_ERROR_NO_GLX_DISPLAY or GLEW_ARB_pipeline_statistics_query, and code elsewhere probably refers to both. In a browser, functions need no loader and fragments are not counted. So I map the GLX error to GLEW_OK, so that check never fires, and the statistics extension to false, so those queries are skipped. A test should check three things: an Emscripten build compiles; it reports ES30 whatever VANTOR_RENDERER holds or the program picks; and no pipeline-statistics query is issued there. Desktop builds should keep their current selection behaviour.